Reading a large PGN file gives no feedback while it runs. The old game list stays on screen during the read, and an error about an unreadable file pops up before the list is refreshed. When the user cancels the file dialog from "Change PGN file", the game list is still reset and refocused. Closing the selection dialog with Escape or the window's close button does not cancel the selection the way the Cancel button does. The reading should look and behave cleanly.

Right now readHeaders sets the label, calls readPgnGameList, stores the games, and shows any error before it fires listChanged. So the stale list is visible while the read runs and under the message box, and there is no busy cursor. changeFile returns void, so the dialog's Change button cannot tell that the dialog was cancelled, and it always resets the row and focus. Only the Cancel button calls m_selection.cancel(). I want to clear m_games and notify listChanged before reading. I also want a busy(bool) callback next to listChanged to wrap the read, and the error shown only after listChanged and showFirst.

The busy callback must be off before any message, because a cursor over a question looks wrong. The converter's wait loop follows the same idea: busy goes off while `more` asks and back on after. changeFile returns false on cancel, and the Change handler returns early in that case. I'm overriding reject in TPGNselect so Escape, Cancel and close all call cancel(). A test should check that an unreadable file gives an empty list before the message appears. It should also check that a cancelled change leaves the current list and file untouched.